When drawing is not being kept for redraw, every mark a program draws is painted onto the screen image at once. A lesson that clears the screen and draws its arcs again at each pointer movement therefore pays to paint many intermediate states that the next movement wipes before the view ever refreshes. This makes interactive lessons sluggish. Screen-only drawing should cost nothing to paint until it is actually shown. The visible result must stay exactly the same, including how later erases cover earlier drawing and what happens once the mark history grows too long to keep.

Today `Canvas::keep` always calls `paintMark` on the target layer's image first, and only then decides whether to record the mark. For the screen layer without auto-redraw, a replayable layer gets the mark appended with `uncovered` set to its `reach`. Once `kMaxMarks` is reached, the layer stops being replayable, its marks are cleared, and `screenErases_` is dropped. So the pixels are always up to date, and the cost of painting is paid at the moment of drawing, even when `cls` throws the result away before the next `paintInner`.

The screen layer already keeps every mark while it is replayable, so I can defer the painting. I will record the mark without painting it, and keep a count, `screenPainted_`, of how many leading entries of `screen_.marks` are already on the image. Everything after that count waits. It gets painted in one pass when the view paints, in `paintInner` after settling erases. A `cls` in between simply discards the waiting marks, because the screen layer is rebuilt with an empty list, and the count goes back to zero. I prefer this to coalescing whole frames or throttling the lesson. The record already exists, and this keeps the ordering of marks intact without any new timing logic. I leave the auto-redraw path and the non-replayable path painting immediately, as before.

The edge cases are where the image must become exact before the record changes. When the replayable limit is hit, I paint the waiting marks before clearing the list, or they would be lost. After that the count is reset along with `screenErases_`. In `settleErases`, I paint the waiting marks first, so the pending erases cut through them as they would have with eager painting. After marks with an empty `uncovered` are dropped, every remaining mark has been painted, so the count becomes the new list size. `ensureImages` redraws the screen layer from its marks, so afterwards the count equals the list size too. I still need to check that a mark kept after an `eraseScreen` call cannot sit waiting while that erase is still pending. Otherwise painting before the erases would put it under an erase that should lie beneath it.

Other places that read the screen image directly, outside painting, probably need to call `paintWaitingMarks` first. I also need to look at whether anything else indexes or trims `screen_.marks`, since that would desynchronise the count.

Tests should pin down several things. Repeated clear-and-draw cycles before one paint must show only the last state. The pixels must be identical to eager painting for plain drawing. An erase over drawing that has not been painted yet must still remove it. Crossing the mark limit must keep the earlier drawing visible. A resize that goes through `ensureImages` must not paint marks twice.